The qjscan command line has no way to report which build is installed. Passing -version today is rejected as an undefined flag with exit status 2. Users want `qjscan -version` (or `--version`) to print "qjscan" followed by the version and exit with status 0 without scanning anything. Flag parsing should otherwise behave as it does now: case-sensitive names, first request wins, nothing read after a positional argument.

Right now parseFlags knows the four text flags plus the help request, which is "h" or "help". Any other name returns a syntaxError reading "flag provided but not defined: -" followed by the name, so "-version" fails with exit status 2. I will handle the version request the same way help is handled. The parser returns a distinct status straight away, and runMain prints "qjscan " QJSCAN_VERSION plus a newline and returns 0. A boolean on Options that the driver checks after parsing would be the other option. I prefer the early return because it follows the help path exactly. The first request wins, a value after "=" is ignored, and nothing is scanned even when a complete -dir/-prefix precedes it. ParseStatus gets the new enumerator, and any switch over it probably needs a look so that none is left unhandled.

The driver test table needs a version outcome that compares stdout against the same string, so the tests cannot drift from the binary. The cases should cover these points. Plain -version works. "--version=x" shows the two-dash form and the ignored value. -version after a full command line scans nothing. "-version -h" prints the version because it comes first. -version after a positional "x" is not read, so the result is what that case produces today. "-Version" still fails with status 2 and the undefined-flag message, because names match with case.